The absolute-value mode of a curve is passed around as a bare int today: 0 for f(x), 1 for |f(x)|, 2 for f(|x|). The form, the plotting context, the key-point finder, the point-value evaluation and the drawn-curve records all take and return plain numbers. Callers have to remember what each number means, and every range check repeats the same bounds by hand. I want the mode to be a named, typed value throughout the code, so that mixing it up with another int is caught by the compiler. Files and the command line should keep the same numbers. The tests should keep checking the same behaviour.

Right now the mode header defines AbsMode as an alias for std::integral_constant<int, Mode>. inMode branches on Mode == 1 and Mode == 2, and withMode switches on an int from 0 to 2. Everything above that takes an int: Form::absmode() and clickMode(), PlotContext, keyPointsInMode, valueInMode and DrawnCurve::absmode. Range checks are spelled out inline. keyPointsInMode tests mode < 0 || mode >= kModeCount, and the fuzz invariant checks absmode against Form::kModeCount and compares it with 0. The meaning of 0/1/2 lives only in comments.

I'll turn AbsMode into an enum class with Plain, OfValue and OfArgument, and pin them to 0, 1 and 2 so the radio-button index and the serialized number stay the same. A scoped enum stops implicit conversion from int. That is the point of the change, but it also means the boundaries where an int really is the right thing need explicit conversions. modeIndex maps a mode to its index. modeAt maps an index back to a mode, and an out-of-range index stays out of range on purpose, so knownMode can still reject it in the places that already refused bad modes. The compile-time-constant alias moves to a new name, ModeConstant, because AbsMode is now the enum itself. inMode and withMode switch to enum comparisons and case labels. withMode keeps returning false for an unknown value, which matters because modeAt can produce one.

I'm not adding a checked constructor that clamps or throws. The action replayer feeds raw indices into clickMode, and the invariant checks are written to detect bad states, not to have them hidden. Clamping would mask exactly what those checks look for. kModeCount moves next to the enum, so the checks can use knownMode instead of repeating the bounds.

The knock-on edits are mostly mechanical. In keyPointsInMode, the fallback for families without modes becomes AbsMode::Plain, and the f(|x|) zero probe passes AbsMode::OfArgument. The action apply step wraps action.index in modeAt. The invariant checker uses knownMode and AbsMode::Plain, and prints modeIndex when it reports a bad mode. In the tests, clickMode calls take enumerators. Expectations on absmode() compare modeIndex(...) with the same numbers as before, so each test still asserts the same index. The drawn-curve expectation compares against AbsMode::OfValue directly. Helpers that loop over integer modes, such as pointValue and the periodic-family loop building a PlotContext, convert with modeAt. The history test's Shown snapshot stores modeIndex, so its comparisons stay int-based.

The tests should still pin down the same behaviour. The form starts in mode 0. Families without modes lock the mode to 0 and ignore clicks. Clear-all keeps the chosen mode. Periodic families draw the same curve whatever mode the context carries. The value table still covers every family and mode through the index-based helper.